The adapter listing opens a fresh netlink socket and dumps links, addresses and routes every time it is called, and the per-adapter questions that follow do their own reading. We want one snapshot of the adapter state, kept per network namespace, that the listing and the questions after it can share. It should only be re-read when the kernel says something changed. For that, a long-lived netlink socket has to be able to follow the address and route notification groups, not just link changes. It also has to be able to collect any notifications waiting on it without first sending a question.

Today a NetlinkSocket opened with a LinkEvents always binds to RTMGRP_LINK. It only notes notifications as a side effect of reading a reply to a dump or get. That suits the interface counters, which ask questions often. An adapter snapshot kept between calls needs more. It has to hear about address and route changes as well as links. It also has to check, before deciding whether to re-dump, whether anything arrived since the last read, without asking the kernel anything.

First, the constructor takes a groups mask of RTMGRP_* bits. If it is 0 the socket still binds to RTMGRP_LINK, so existing callers keep working unchanged. If there is no LinkEvents, the socket still joins no group. I considered a separate subscribe call using setsockopt, but binding with the right nl_groups up front is simpler and fits how the socket is already opened. The header comment and the comment on per-namespace sockets need updating to match.

Second, takeNotifications drains the queue with recvfrom, using MSG_DONTWAIT so it never blocks and returning 0 on EAGAIN. It retries on EINTR. ENOBUFS means the kernel dropped notifications because the socket's queue overflowed; we can't know what was lost, so it calls lost() and keeps reading. With MSG_TRUNC, recvfrom returns the datagram's full size. If that size is larger than the 8192-byte buffer, the datagram was cut, so that also counts as lost. Datagrams not from the kernel (nl_pid != 0) are skipped. Messages carrying our own portId_ are replies to our own requests, not notifications, so they are not noted. A malformed block also reports lost(), so the snapshot re-reads rather than trusting partial data. Without a LinkEvents the function returns 0; without a valid fd it returns EBADF.

Tests should pin down the following. Groups 0 still means link events only. An empty queue returns 0 at once. A notification from a peer process is ignored. An oversize or malformed datagram, and an ENOBUFS, each cause lost(). Messages are passed to note() in the order they came. The new snapshot code and LinuxPlatform's use of it also need a look, to check they open the socket with the address and route groups set.